The retitle run in BatchFrame::Command39_Click counts each renamed row as soon as it succeeds. It also ignores "中止". Its tally should follow the other batch loops: count only rows whose writes actually committed, stop cleanly when the user aborts, and report a rolled-back batch honestly.

Right now the loop bumps `renamed` whenever retitleRow returns true. It breaks only on runMustStop or a noted failure, and abortFlag is never reset or checked. doBatchOp and the Form批量修改书库 loops now count through RunCount. In those loops a row is pending until its batch commits, settle() commits when runBatchDue says so, and rows in a batch that fails to commit are added to m_runRolledBack rather than counted. If Command39 keeps its plain increment, it would claim renames that were rolled back, and its runResult text would disagree with the other windows. So I construct a RunCount after runStarted, call rowDone then settle on each success, break when settle reports a failed commit, and take `renamed` from finish(). The existing runFlushed check afterwards still zeroes the count.

For abort, I clear abortFlag at the start of the run, check it at the top of each pass, and call noteRunStopped so runResult can say "已中止。". A test should pin down that a failing commit leaves those rows out of the count, and that aborting partway keeps the committed count and marks the run stopped.